The grid demo's editor showcase has no column that uses an edit mask, and none that uses the up-down date editor with a bounded range. Masked typing and the date picker's limits have been reworked elsewhere, so they need something that shows them. Add two more columns to the editors demo. The first is a time column that edits under the mask "!90:00;1;_". The second is a date column, using the up-down date editor, that stays within May 2024. Seed each with sample values. Update the demo's header comment so it lists the new columns.

The showEditors function in the demo fills a TExStringGrid with one column per editor kind. It takes the kinds from the kinds array, sets kColumns to that count plus one, and sets a header caption for each column in order. The demo exercises spin, pick list, date, the drop-downs and more. It does not exercise the mask path, where typed characters go through the grid's EditMask and OnGetEditMask, and it does not exercise the up-down date editor. The masked-input code is now being changed. The old Qt input-mask translation is dropped in favour of a mask object that lays out text and handles typing. Time parsing now also accepts a value with a leading blank, such as " 7:45:00". The demo should let someone see that behaviour working.

I'll add edNormal and edDateEditUpDown to the end of kinds. That makes kColumns grow by itself, and the column-width loop covers the new columns without change. The captions "Opens at" and "Checked" go on the end of the header list so they line up with those two kinds. The masked column ends up at index 18, right after the "Device" column at 17, so I'll give it a named constant instead of using 18 directly. The date column is the one after it.

The mask is supplied through OnGetEditMask, and only for that one column. I'm not setting the grid-wide EditMask, because every other editor would then pick it up. The mask "!90:00;1;_" gives an hour with an optional first digit, a literal colon and two minute digits, and it keeps the literals. It uses '_' as the blank. The seeded values are row % 12 followed by ":30". Some of these are single-digit hours such as "3:30". That is the case the new layout code has to place correctly, with the blank in front of the short part, so those values are worth keeping.

For the dates, I'll bound the shared DateTimePicker(grid) with setMinDate and setMaxDate, using encodeDate for 1 and 31 May 2024. That needs the DateText header. The seeds are row + 10 followed by "/05/2024". Whether all of them fall inside May depends on how many rows the demo has. Those rows are set outside this function, so I still need to check that row + 10 never goes past 31.

A screenshot or smoke run of the demo should show both columns with their captions. An automated test of the underlying behaviour would pin down three things. A masked cell holding "3:30" opens in the editor laid out with the '_' blank. Typed digits fill the mask slots. The up-down editor will not move a date outside May 2024.